Several UI test suites each build the main window or the whole application by hand. Each one creates its own ports folder, scripted message boxes, fixed screen, recording launcher, serial port and port selection. Each also keeps private copies of the same wait constant and the same combo-box helpers for picking an entry and listing items. Because the copies drift and every new suite has to repeat the setup, changing how the window is built means editing every test. I want one shared setup that these suites use, with identical behaviour in every test.

The serial-link end-to-end suite builds everything in its own fixture. In init it creates a PortsFolder, resets the ScriptedMessageBoxes, makes a fresh QtSerialPort and clears the PortSelection. Start sets portSelection, constructs the MainWindowWidget with a Platform of port, boxes, launcher and screen, and calls Load. The suite also defines its own kWait of 10000, PickEntry and Items. The main-window-start suite carries the same three helpers and the port-menu suite all but Items, and both drive Application::Startup, the CommPortCbox pick and the OkCommand check by hand. The readout suite builds its own Rig struct.

The cause is plain duplication. No support header offers a ready-made window or application, so each file rebuilt one. I am moving the pieces into a shared support header, main_window_rig.h, in place of qt_test_support.h. It will hold kWait, PickEntry and Items, plus two rigs. MainWindowRig owns folder, boxes, launcher, screen, port, selection and window, and has Load(port). ApplicationRig owns the folder and app, and has PickPort(port), which returns the enabled OK button or null.

One alternative is a shared base QObject test class. QtTest fixtures come in different shapes, though. The readout suite already uses a plain struct and adds its own TestPty, while the start and port-menu suites keep a map or a single pty beside the app. A member object that each fixture holds, or a struct it inherits from as Rig does, fits all of them without forcing one test lifecycle. I keep the rig behind a unique_ptr, so init builds a fresh one and cleanup drops it. Every test function then starts with a new folder, new boxes and a closed port, just as the hand-written resets did.

Order of destruction matters. Before, cleanup reset the window, then the port, then the folder. Inside the rig, members are destroyed in reverse order of declaration. The window therefore has to be declared after the port and the folder, so that it goes first, and the folder has to outlive everything. In the start and port-menu suites the ptys are built from rig_->folder, so cleanup must reset them before rig_. The readout Rig declares pty in the derived struct, which is destroyed before the base members, so that order works.

In the serial-link suite, every use of window_, port_, ports_, boxes_ and selection_ becomes rig_->window, rig_->port, rig_->folder, rig_->boxes and rig_->selection. Start keeps its contract of returning nullptr when the port did not open. SimProcess now takes rig_->folder. The port-switch check still compares rig_->selection.portSelection with 8, so the rig must hand the window a reference to its own selection, not a copy. The QAbstractItemView include goes away here.

The tests themselves are the check. Each suite should pass unchanged in meaning. Start returns a window only with an open port, boxes.shown stays empty where it was asserted, switching to port 8 updates the selection, and the vanished-instrument case still sees the port close and the CPU usage stay low. If any suite showed a stale message box or a port left open between test functions, that would mean the rig is not being rebuilt per test.